Several source files drift from the project's automatic formatting style. Some lines run past the column limit, some wraps are packed differently from what the formatter produces, and short functions sit over several lines. Bring them in line with no change in behaviour, so that formatter runs stay clean.

In placeOnScreen, the zoom calculation and the move call are wrapped by hand. The first move argument runs past the column width the formatter probably enforces. The zoom expression breaks inside the braced list instead of after the opening parenthesis. Other spots have the same kind of drift: a test's onScreen call, the width expression in tableBox, and the multi-line TableZoom::wholeTable body. The formatter's settings probably allow that body on a single line.

I will rewrap each spot exactly as the formatter would, not use my own style, so a later formatter run leaves the files unchanged. Every expression, argument order and cast stays identical, including the std::min over the initializer list and the within lambda's clamping. The window placement logic is untouched. Tests need no new assertions. The existing suite should simply still pass, and a formatter dry run over the project should report nothing.